The tray icon's owner form behaves badly around the tray. When the user opens the tray menu and comes back, keyboard focus is lost instead of returning to the control that had it. When the program shows the form again after hiding it to the tray, the form can stay minimized or behind other windows. The tray menu also needs to be usable only from program code, with the icon never opening it on a click or running its default item on a double-click. The menu should also be able to tell which component opened it.

Today `TskTrayIcon` listens only to its own tray messages and, when `MinimizeToTray` is set, to the application's minimize hook. It never looks at its owner form's messages. `OpenMenu` forces the tray window forward, pops the menu at the cursor and calls `AfterMenu`. Once the menu closes, the owner is reactivated but nothing puts focus back on the control that had it. Showing the owner from code just makes it visible. A hidden task button or a minimized application stays that way, and the form is not brought to the front. A double-click looks for the menu's `Default` item and runs it unless `PopupByLeftButton` is set, and any popup request always opens the menu.

To fix focus and showing I need the owner's messages before the form handles them. So in the constructor, when there is an owner, I add a message hook that passes each message to a new `OwnerMessage` and returns false, so the form still does its normal handling. The destructor removes the hook next to the minimize hook. On `WM_ACTIVATE` with the low word equal to `WA_INACTIVE`, I record the focused window as `ActiveControl_`, but only if it lies inside the owner and is not the owner itself. On any other activation I give that control the focus again. The exception is when `lParam` is the native handle of the control's parent, or of the control itself if it has no parent, because then the window that handles focus already deals with it. On `kShowWindow` with `wParam` 1 and `lParam` 0, the show came from the program and not from the owner appearing. In that case I restore the application if it is minimized or its task button is hidden, then bring the owner to the foreground.

Two platform calls are new: `FocusedWindow` and `BringToForeground`. On Win32, `FocusedWindow` reads `GWLP_USERDATA` only for the `TwForm` and `TwControl` classes, since other windows carry no `Window` there. Headless keeps `focus` and `foreground` in its state. `TakeFocus` sets the focus there, the window destructor clears both fields, and `ForegroundWindow` lets tests read the foreground window.

The stored control can be destroyed while the owner is inactive. Holding a raw pointer and calling into it would then be wrong. I could clear it with some destruction hook, but the code has no such hook for arbitrary children. Instead, a local `Contains` walks the owner's `Children()` and compares addresses, so the stale pointer is never dereferenced before it is found in the live tree. The same walk filters the window recorded on deactivation.

For the menu, `TskSkinPopupMenu` gets `AutoPopup`, defaulting to true, and `PopupComponent`. `OpenMenu` returns early when `AutoPopup` is off. The double-click path checks it too before running a `Default` item. When the menu does open, `OpenMenu` also brings the owner forward, so the deactivate/activate pair that saves and restores focus really happens around the menu. It then sets `PopupComponent = this` before calling `Popup`.

Tests should cover several cases on the headless backend. Focus a child, deactivate and reactivate the owner, and check the child has the focus again. Reactivate with `lParam` set to the child's parent handle and check focus is left alone. Destroy the saved child while the owner is inactive and check reactivation does nothing. Send `kShowWindow(1, 0)` and check the application is restored and `ForegroundWindow()` is the owner. With `AutoPopup` false, a tray click must not open the menu and a double-click must not run the default item. After a normal popup, `PopupComponent` must be the icon.